Opening an archive for reading uses the C stdio calls, so on Windows a path goes through the ANSI code page. An archive whose name has characters outside that code page cannot be opened, or a look-alike name may open a different file. When the open fails, the only message is "cannot open the archive", with no reason given. The archive reader should reach every name the system has, the same way the rest of the OS layer does, and should report why an open or read failed.

FileReader today holds a std::FILE* opened with fopen in "rb" mode. It gets its size through FileSize and tracks position_ so that sequential reads skip the seek, calling SeekFile only when the offset moves. Every failure becomes one of two fixed messages, "cannot open the archive" or "cannot read the archive". It has its own destructor that calls fclose. The OS layer's Win32 side now converts UTF-8 paths to wide strings and maps Windows error codes to specific messages. The reader should go through that layer rather than stdio.

I'll hold an os::File by value, move it into the reader, open it with os::File::OpenRead, take the size from file.Size, and pass each Status on through LZH_TRY. That way the OS layer's message reaches the caller. The explicit destructor goes away, because os::File owns the handle. Since os::File has a positional ReadAt, the position_ cache and the seek-avoidance logic also go. Dropping the cache means the comment about sequential reads costing no seek is no longer true, so it goes too. The header stops including cstdio and includes os/os.h and utility, and the file_platform.h include is no longer needed here.

One edge case matters. A positional read can come back short, for example on a pipe or a network file, so I'll loop until the clamped size is filled and stop at a zero-byte read. A test should read across a short-read boundary and at or past size_, where the result must be got == 0 with an Ok status. Another test should open a non-ASCII path and check that a missing file now reports the specific reason.